The layout check for tool bars only catches buttons that are hidden outright, such as buttons in an overflow. A button can be visible and still not be seen: its row is pushed out of its panel, or the bar is scrolled out of sight above or below. The check should report any tool bar button that is cut off from sight. Otherwise views tiled narrow can lose buttons and the tests still pass.

CheckToolBar goes through a bar's visible actions. It reports an action only when widgetForAction gives no widget, or gives one that is not visible. Once the views' bars wrap their buttons into rows, a button can count as visible while its row is clipped by the form or by a panel. To Qt it is still visible, so today it passes unreported. I want a geometric test: walk from the button up through its parents and intersect its rect with each parent's rect, in the button's own coordinates, built up by adding each widget's pos. The walk ends at the window. It must also end at the QMdiSubWindow, because the sub-window's frame is where the view's own area ends, and going on into the MDI area would judge the tile's placement rather than the view.

Content scrolled sideways is already reported by the sideways-scroll check. So once any widget on the way up is ScrolledContent, I keep only the vertical clipping from there upward, by copying seen's left and right into the room. That way the same fault is not reported twice. The fault message names the bar and the quoted button. The new tests should pin this down by checking wrapped buttons at a tile size and at the narrowest width. They should also click those buttons to show they work.